The capture log can leave damaged files when the disk fills. A write that only partly succeeds leaves a cut entry in the file, and the entries written after it, once space returns, sit behind that fragment. An entry too large for the buffer is written in several parts, so it can also be cut partway. What I want is that after any failed write the file holds only whole entries, and that later entries follow on cleanly.

Separately, the log should stop relying on a timed flush. Today that needs a steady clock and a receive loop that calls `FlushIfDue()` on a short timeout. Entries should reach the file when the caller calls `Flush()`, which it does before anyone sees what it logged, and also when the buffer fills, at rotation, at close and in the destructor.

Today `WriteCaptureLog` copies each entry that fits into `buffer_`. When the buffer goes from empty to non-empty it notes the time in `pendingSince_`, read from `SteadyMilliseconds()`. It flushes once `kLogFlushDelayMs` has passed, either inside a later write or when the caller invokes `FlushIfDue()`. An entry too large for the buffer goes out through three separate `WriteOut` calls: stamp, text and terminator. Rotation pushes its note through `Append`. The only memory of what reached the disk is `fileBytes_`, counted in bytes. When a write comes up short on a full disk, whatever part landed stays there. The next successful write then appends after a partial entry, or after a partial stamp in the oversized case.

The time bound is the other weakness. It ties the log's correctness to the caller's receive timeout and idle passes. It also drags a monotonic clock into `ILogClock` that nothing else needs. The caller already knows when it is about to show what it logged, so an explicit `Flush()` at that point is simpler and exact. I am dropping `SteadyMilliseconds`, `kLogFlushDelayMs`, `FlushIfDue` and `pendingSince_`. The system clock and the test fake shrink to match. Every caller of `FlushIfDue` still needs a look: the receive loop has to call `Flush()` before it exposes anything.

For the cut-back I need to know where whole entries end, not just how many bytes were written. So the buffer will keep a list of piece ends next to `used_`. Every buffered entry records its end, and so does the rotation note, which becomes a single piece built straight into the buffer. When a write is short, I advance `fileBytes_` to the last recorded end that fully landed, then truncate the file back to it. That keeps whole entries that did make it out of a failed write. It also means `fileBytes_` now counts bytes of whole entries.

The oversized entry goes out as one gathered write of its three parts, treated as a single whole piece. It is either kept entirely or cut away. Truncation itself can fail, and probably always does on a stream descriptor. For that I keep a flag saying the file holds more than `fileBytes_`, so the next write tries the cut again first. `OpenFile` and `OpenCaptureLogStream` reset that flag. I reserve room for the ends list in the constructor so the hot path rarely allocates. Short writes that are not errors must loop until the pieces are done.

The flush-bound test goes away. The full-disk test should fill a small file system with entries of a size that does not divide its pages, flushing every ten entries. It then writes an entry too big for the buffer. Afterwards the file size must be a multiple of one entry, every slice must equal that entry, and more than a few dozen whole entries must remain. After space is freed, a later entry must follow directly behind them.